The options command in the main window knows every option that any view cares about. It reformats the tiles, sets the hanging indent, the splitter title, the language, the memory panel and the dialog styles. Each new option means another edit there. I want each part of the program (the lists, the shell) to follow its own options after a confirmed dialog, with the same visible behaviour. That means one "Please wait" reformat no matter how many tile options changed, and no wait box for the indent alone. The splitter title must switch on and off, and the chosen language must take effect. A test should guard this.

Today `aMenuOptionsExecute` runs `odMain->Execute()` and then checks option names one at a time with `getValueChanged`. If `HangingIndent` changed it calls `setDragPanelOptions(true)`. If any name in the `kTileOptions` table changed, it shows a modeless "Please wait" box, defers updates on `pArea`, and resets the text on icons between two `setDragPanelOptions` calls. After that it handles the language, the file and folder dialog modes, the splitter title and the memory status. `ReadRegistry` repeats the dialog-mode and memory-panel code. So the shell holds knowledge that belongs to the lists, and the same work is written twice.

The move is to let each view follow the option names it owns. The lists wiring takes the hanging indent, the tile options and the splitter title. The shell wiring takes the language, plus one group for `MemoryStatus`, `FileDialog` and `FolderDialog`. `ReadRegistry` can apply that shell group directly instead of repeating its code. After that, `aMenuOptionsExecute` keeps only the command line's update override and the usage tracking. I considered keeping the name table and just moving the `if` chain into the lists view. That would still leave the shell calling into the lists by option name, so each view registering its own followers is cleaner.

The language needs care. Changing it retranslates the options' texts. The wiring comment says it is applied once the dialog is closed and freed, not from inside the command. After that, the stored option should hold the translator's locale and should not still be marked as a pending change. The tile options are the other subtle case. Two of them changing in one dialog must still give a single reformat, not one per option.

This test file is where the behaviour gets pinned down, from the outside. The new test creates and shows the window and lists the animations' groups through `aViewAnimations`. It also shows `sbSequences` so there are group panels to inspect. It records the captions of every form shown through a form-show hook. It then confirms four dialogs in a row with `FakeDialog`:
- Changing two tile options together (`TextOnMovieTextLines` to 0 and `IconBorder` up by 2) must show exactly one "Please wait".
- Toggling the hanging indent must show none.
- Switching the splitter title off must leave the splitter caption empty.
- Switching it back on with the language set to de-DE must give "Meine Präsentationen".

Each `FakeDialog` is scoped so the dialog is gone before the checks. After the loop, `lDropTitle` should be hidden, since the tiles have no text line. The width of `spDragTemplate` must equal `TileTemplateWidth` of the lists' tile metrics and the width of `iDrop`. Every group panel in the four boxes must carry the flipped indent. The splitter must be taller than 12 with its title back on. Finally, `xlMain->Locale()` and the option must both read de-DE, and the option must not be marked changed.

The test needs new includes for the lists, the lists view, the translator, the form-show hooks and the drag panel. One thing still to check in the lists view is whether `GroupPanels` and `TileTemplateWidth` can be reached from the tests. While I am in this file, I will also re-lay the `MovieFlip` cases table into even columns. That is layout only; the cases and their order stay the same.